Tests reach straight into the picture buffer, grid positions and record places held in Stores, reading raw row and column arrays. That ties every test to the storage layout. The picture file tests should go through the store's accessors instead, so the layout can change without rewriting them.

The picture file test copies core.s.pictureBuffer as a plain member at the start of the refusal test. It then compares against that copy after each refused import, to show the buffer is left alone. Stores is probably moving to an encapsulated picture. The other tests already go through bufferPixel, bufferByte, cellX, cellY and recordPosition. They compare against RecordPicture{} instead of Stores{}.pictureBuffer. So the member access no longer compiles. Here it becomes a call to core.s.pictureBuffer().

I keep the test's intent intact. It makes one good import, snapshots the buffer, then imports each bad file. For each one it checks that the log names the path and that the buffer equals the snapshot. The snapshot has to be a value copy. Declaring it `const auto` does that, as long as the accessor returns a reference to something comparable with ==. The loader test compares the same way, so that probably already holds. No other part of this file needs to change.